The batch tool can list entries and run the other existing commands, but it cannot produce the run list of one contract line. Today the only way to see those runs is to open the interactive browser. We want a batch command that takes an authority, a company and a line, typed the way the browser's filter accepts them, along with an optional sort order. It should write the runs as CSV to standard output or to a chosen file. The command only reads, so it has to work on databases that can only be opened read-only. Write failures should be reported with the usual error message.

Right now the Session dispatches Command values to handlers. Its open step picks SqliteAccess::ReadOnly only for Command::List, and everything else gets ReadWriteOrReadOnly. A command that prints runs only reads, so it should widen that check rather than fail on read-only files. I'll compute a boolean covering both List and Runs and keep the rest of the open path as it is, including the acceptRunsDatabase check.

The data should match what the browser shows, so I don't want to write a new query. The filter entries are text resolved against pick lists: authorities from authoritiesWithLines, companies from companiesOfAuthorityForRunFilter, and lines from contractLinesById. I'll fill a runs::RunFilterEntries from the options and let runs::readRunFilter validate it and report errors through sink_, just as the dialog would. Then runs::loadRunList loads the model. The authority and company are resolved with readCodeEntry before the next list is fetched, so each list depends on the one before. When one doesn't resolve I pass 0 and leave the error to readRunFilter, so one code path produces every error message. If the key is missing or the load sets sink_.failed(), I return without writing anything.

A user will probably type a line as "12", but the entries apparently begin with a zero-padded "%04d" number. So when the text is one to four digits, I format it with formatText("%04ld", …). Any other text passes through unchanged so it can still match by name. An empty string, or five or more digits, also stays as typed. isdigit takes an unsigned char cast so high bytes are handled correctly.

The sort defaults to runs::kRunIdOrder. Otherwise I look it up with runOrderNamed and dereference the result without checking. That is only sound if option parsing has already rejected unknown names, which I still need to confirm in BatchOptions. The output reuses runListReport and reports::writeCsv, so CSV quoting and columns match the browser's export. runListReport probably needs to be declared in the new RunListCsv header. Without --out the report goes to out_. With a file, I open it binary and truncate it, and I treat a failed open, a failed write or a failed close all as the same "Errore in fase di scrittura del file (…)" error.

Elsewhere, BatchOptions needs the Runs command, the authority, company, line, order and outFile options, and the parsing and validation for them. The Command switch gets a new case that calls printRuns. Tests should check that the digit padding turns "7" into the "0007" prefix, that non-digit and overlong text is left alone, and that a bad authority produces the filter's message with no output. They should also confirm that the default order is by run id, that a named order changes the row order, that the command works on a read-only database, and that an unwritable output path reports the error.